The simulated motor controller drives a private motor model that nothing else can touch. Several controllers cannot share one shaft or arm, and the bus voltage stays fixed no matter how much current the robot draws. Idle mode (brake or coast) is ignored. The secondary current limit only acts as a lower soft limit, and the smart limit's extra arguments are unused. Profiled position has no motion profile, and the slot's derivative filter is ignored. I want real mechanism loading, via AttachMechanism and GetMechanism, plus battery sag and these controller behaviours, so robot code can be tested against realistic physics.

Today each tick calls StepMotor with a MotorDrive built from DriveVolts and CurrentLimitA. It adds the returned rotations to position_ and keeps velocity in motor_. The motor sees no load beyond its own model, so two controllers geared to one arm move independently. busVoltage_ is set once, from the options or the SimOptions default, and only SetBusVoltage changes it. CurrentLimitA takes the lower of the smart and secondary limits and treats both as soft regulation. Position, velocity and the other closed-loop quantities all go through the same StepClosedLoop call on a raw setpoint. GainsOfSlot never reads the derivative filter.

I will make the mechanism the source of motion. At construction the controller gets its own light flywheel, sized so the brushless preset spins up with a time constant of about 50 ms. It registers as a motor slot on that flywheel, and AttachMechanism swaps in a shared mechanism, or falls back to the own load when given null. Each tick the controller hands the mechanism a MotorInput: the DcMotor chosen by the motor-type parameter, the drive volts, the smart current limit, and whether the windings are open. It reads back current, applied volts, rpm and cumulative motor rotations. Temperature then steps on its own from the motor's resistance. The alternative, keeping StepMotor and pushing torque into a mechanism afterwards, would leave two controllers on one shaft each integrating their own speed, so I am not taking it.

Because the mechanism reports cumulative rotations, position_ has to follow deltas. The first reading after attaching only sets a baseline, so switching mechanisms does not make position_ jump. Detaching must remove our slot, and so must the destructor, which also tells the battery to forget this controller's current. Copying is deleted because of that registration. On a reboot, ResetRuntimeState stops the own load but leaves a shared mechanism running, since other motors may still be driving it.

For the bus, I keep an optional fixed voltage. An invalid option no longer falls back to the SimOptions default but to the battery, which is read each tick. SetBusVoltage pins the voltage. The current drawn from the battery is reported as the motor's power divided by the bus voltage, or zero when the bus voltage is zero. Idle mode opens the windings at zero output unless brake is set. The secondary limit becomes a hard cutoff: when |current| exceeds it, the output stays open for the number of cycles its second argument gives, at least one and at most 1000, and a non-finite argument counts as one. The smart limit moves into SmartLimitA, with its extra arguments and the motor speed.

Profiled position gets a profile state that restarts when the target changes, when the mode or slot changes, when outputs are disabled, and on reset. It restarts from the present position and velocity, so a move resumes from where the mechanism is. The slot's motion settings are per minute and the profile runs per second, so I convert both ways. The loop then tracks the profile's velocity. Once the profile has arrived and the position is within the allowed error, the output is zero. The derivative filter is added to the slot gains.

Tests should pin down several things. The bare-controller duty step should reach 1 − 1/e of its final speed in about 50 ms. That final speed is the one where the current equals the free current at the sagged bus voltage. The D filter should pass a quarter of a jump when it keeps three quarters, then decay. Trapezoid and triangle profiles should match their closed-form peaks and durations. Mechanism spin-up should follow the first-order answer. The existing step test needs updating, since its steady current is now the free current rather than near zero.